Template sliders do not behave properly with a screen reader today. A slider in a dialog built from a template gets no value reporting or setting of its own. When an operator changes the value through assistive technology, the setting is never sent the way it is when someone drags the thumb and lets go. A slider set by a screen reader should report its range, value and step. Setting it should count as a finished move, so the change takes effect.

The accessibility factory, PanelFactory, has a special case only for QAbstractButton children of a Window, which it wraps in TemplateButton. Any Slider therefore gets Qt's default accessible handling, as far as this factory goes. The Slider class only sends its setting when released fires, the signal for the mouse letting go after a press. A screen reader that sets the value directly changes the number, but nothing ever emits released, so the new setting is not sent. I'll give Slider an EndGesture method that emits released with the current value. I'll also add a TemplateSlider accessible interface that implements QAccessibleValueInterface: current, minimum and maximum come from the slider, and the step size is the page step with a floor of 1.

setCurrentValue does nothing when the slider is disabled. Otherwise it calls setValue, which should clamp to the range, and then queues EndGesture. Queuing it lets valueChanged handling finish before the release goes out, and avoids emitting from inside the accessibility call. I check for Slider before QAbstractButton in the factory. A test should cover several things: setting a value through the value interface emits released exactly once, with the clamped value. A disabled slider neither changes nor emits. The reported minimum, maximum and step match what Setup was given.